The device-context header's comments mislead. The top note says free functions taking an `Hdc` mirror every `Dc` call, and the clipping section says everything is in device units. Callers reading the header should get an accurate picture of how contexts and objects are named and which units the clip calls take.

The opening comment says free functions taking an `Hdc` are the handle-shaped face of the same calls. That no longer describes how callers work. Code such as the PDF job device and the EMF job names contexts by `Hdc` through create_*_dc, dc_from and delete_dc, and names objects by `Handle` through the helpers in objects.h. I'll say that instead. The clipping banner reads "device units", but only `select_clip_rgn` takes a region already in device coordinates. `intersect_clip_rect` and `exclude_clip_rect` take logical coordinates, which the context maps before clipping. The comment should split the two so nobody passes pre-mapped rectangles.

The forward declaration of `Surface` (pointing at raster.h) looks stale. Nothing in this header's declarations probably uses it now, but I still need to check the whole header and its includers before I drop it. Nothing here changes behaviour; a build is the real test that dropping `Surface` breaks nothing. If a unit test exists for clip rectangles under a non-identity mapping, it already pins the logical-unit behaviour the new comment describes.